The jump query for SGP4 (Sgp4JumpsDs50Utc) reports only the instants where a deep-space set switches the form of its lunar-solar periodics at 0.2 rad of inclination. In Lyddane's small-inclination form the position also jumps, by metres to kilometres, where the perturbed node turns a whole turn at once. Near-equatorial sets such as geostationary ones are hit by this. Callers that rely on the query to split their spans miss these discontinuities. The query should report them too, and its documentation should say so.

Today the header comment describes jumps only as switches of form, where the perturbed inclination crosses 0.2 rad. In the Lyddane branch of deep_periodics, the perturbed node is the atan2 of a direction built from sin ip + pinc cos ip along the mean node and ph beside it. It is then brought within half a turn of the reduced mean node. Two events make it leap by 2π. The first is when that direction passes opposite the mean node: `across` changes sign while `along` is negative. The second is when the fmod reduction of the mean node takes off another whole turn. Either event moves the position: roughly a·2π(1 − cos ip) along the track at the first, and a·2π·pinc·sin ip at the second. Those are small but real, and a jump finder that is documented as complete should include them. I am factoring the periodics, the unreduced mean node and the Lyddane node calculation out of deep_periodics. The search can then evaluate them bit-for-bit as propagate() does, and bracket the sign changes using bounds on the slopes and curvatures.

The contract comment needs to widen "switch" to "jump" and list both causes. The caveat about pairs less than a microsecond apart now also covers the node passing opposite the mean node and straight back. The C++ wrapper's Sgp4Jump comments change to match. A near-Earth set still has none. Tests should scan geostationary sets at hundredths of a degree, including one with its inclination turned below the equator, and an equatorial transfer orbit. An oracle stepping at one second should find every jump above a small threshold, and each one should be bracketed by an adjacent reported pair.